The logger entry mixes two kinds of state in one flat struct: the data a logger reports and the store records (serial number, model, firmware, settings such as the server port, alarm bits, the buffered samples) and the engines' own bookkeeping (peer address, current reading, pending-reconfig and settings-changed flags, last store time, list link). The store writers therefore take a whole entry even though they only need the logger's data. The logger's own data should be a clearly separated part of the entry that store writes are built from. The serial engine tests must keep checking the same behaviour.

Today the serial engine tests read everything straight off the entry returned by `entry()`. They check `serverPort` after a settings change, `alarmBits` after an out-of-limits sample, and `sampleCount` and `sampleBuffer` when a failed package upload leaves history behind. The outage fixture records record periods by looking at `sampleBuffer[0]` whenever `lastStoreTime` moves. On the production side, `StoreWrite::update` and `StoreDeviceIdentity` receive the whole `LoggerEntry`. So the code that writes to the database sees the peer address, the list link and the engine flags, when it only needs what the logger itself is.

I am grouping the logger's own data into a nested `record` member of the entry and leaving the engine state where it is. A separate parallel struct that has to be copied back and forth would invite drift, so I am not doing that. Renaming fields in place would not give the store layer a narrower type either. With the nested member, callers like `postLoggerWrite` can pass `e.record` to `StoreWrite::update` together with the peer address taken from the entry. The readings writers can then use `e.record.serialNumber`. The split has to follow meaning. `currentReading`, `reconfigPending`, `settingsChanged`, `lastStoreTime` and `peerAddress` stay on the entry. `serialNumber`, `serverPort`, `alarmBits`, `sampleCount` and `sampleBuffer` move. The history test is where that line shows most clearly: it compares `record.sampleBuffer[0].time` against `currentReading.time` on the entry itself. `applyPackage` also has to clear `record.sampleCount`, so that a record period does not store the readings again.

Every access path to those fields changes: the serial step code, the network engine tests, the logger-records store tests that fill `model`, `firmwareVersion`, `name` and the settings, and probably any other reader I find when the build breaks. The compiler will catch each stale access, which makes a mechanical move like this fairly low-risk. In the outage test the newest sample is still read under `serial_->tableLock`, and that locking has to stay the same.

The tests keep their assertions and only change how they reach the fields. After a settings change, `record.serverPort` should read back "9911", with the reconfig still pending and the change flag cleared. An out-of-limits sample should leave `record.alarmBits` at `CHANNEL_HIGH`. A failed store should leave exactly one sample, equal in time to the current reading. Record-period counting in the outage fixture should still key on the first buffered sample's time and value.